The smart-tidy preview benchmark only times a dry run into a folder whose rule targets do not exist yet. That is the first tidy only. Every later tidy finds the target folders already there and holding files, and some of the names it wants to use are already taken. In that case the plan has to check names and pick renamed ones. This common case is never timed, so a slowdown in it would go unnoticed. The benchmark should time both situations against the same plain scan. It should also print the 1.5 ratio target beside each result, so readers can judge the numbers without looking it up.

Today the benchmark builds one temporary folder of 10,000 files on its first run and registers a single benchmark, "dryRunAgainstScan/10000". Each iteration times SmartRulesEngine::buildDryRunPlan and a portal scan of the same folder, then reports plan_ms, scan_ms and their ratio. None of the rules' target folders exist in that fixture, so the planner never has to ask whether a destination name is taken. Judging from the work going into name lookups elsewhere (a FolderNames reader that lists a folder once and answers membership, with a fallback to an lstat-style check), that path is now worth measuring. It is the path that repeated tidies actually take.

I will keep one fixture per case and register two benchmarks from a loop over targetsPresent, named "dryRunAgainstScan/firstTidy/10000" and "dryRunAgainstScan/targetsPresent/10000". Each captures its own shared holder and builds its folder lazily on first run, as before, so running with a filter only pays for the fixture it times. I prefer this to a benchmark argument, because the name then says which case it is. I also prefer it to sharing one folder between the cases, because populating targets changes the folder for good and would disturb the first-tidy case.

To populate targets I need the same destinations the measured plan will produce, without duplicating the rule logic. The simplest way is to run buildDryRunPlan once on the fresh folder with benchRules() and read each item's proposedDestinationPath. The target folder is that path minus its last component. For each new target I mkdir it and add a hundred "earlier N.txt" files, so the folders hold names the fixture will never ask for. Across the moves I create the exact proposed destination for one in ten items. For one in thirty items I also create the "name 2.ext" form. I build that by inserting " 2" before the last dot, or appending it when there is no dot past position zero, so dotfiles are handled. For those items the first rename candidate is taken too and the planner has to go on to " 3". If the first plan has no moves I fail, and also if any mkdir or open fails. In both cases the fixture setup reports "cannot build the fixture folder" rather than timing something meaningless.

Some edge cases need care. mkdir must not fail on a target that already exists, so I track which targets I have made in a QSet. I use raw open/close with O_CREAT rather than QFile, to keep setup cheap and in line with populate(). Creating the target folders inside the scanned folder changes the scan side too. It now lists a few more directories, and that is fair, because a real later tidy sees them. Files already in a target folder should not be picked up, because the rules match the source's immediate contents. That is probably the case, but it is worth a check.

I also want the target ratio to appear in the output, not only in a comment. So dryRunAgainstScan sets a "target" counter to 1.5 beside "ratio", and the header comment now says "at most 1.5" and describes both cases.

Correctness of the conflict renames belongs in the unit tests rather than here. A test should pin that taken names become "name 2" or "name 3", that dangling symlinks and folders count as taken, that a symlinked target folder is followed, and that case differences follow the file system. The benchmark only needs to show that the ratio in the targetsPresent case stays at or under 1.5.